While a modal box is open, a screen reader's "grab focus" request (Qt's set-focus action) can still move the focus onto a control of a game window behind the box. When the box closes, the window gives that focus back. A mouse click cannot reach those controls. Reader focus requests should work only where a click could, and should keep working normally once the box has closed.

Today the accessible interfaces send the press action through pressForReader, which first checks whether a click could reach the control. Every other action name goes straight to QAccessibleWidget::doAction. That includes the set-focus action, so behind a modal box it moves the window's focus, and the window hands it back when the box closes. I'll declare a small helper, otherActionForReader, next to pressForReader in this header. It takes the control and the base action, and runs the base action only when clickCouldReach says yes. Keeping the check in one place, rather than copying it into each interface, keeps all callers on the same rule as presses.

Every interface that falls back to Qt's doAction has to route through the helper. That covers the pressable controls and the squares, and interfaces that had no override before, which probably includes the board, the picture box and the help window. The test should walk every game's accessible tree with a modal box open, run set-focus on each node that offers it, and check that the window's focus stays where it was. After the box closes, set-focus should still give the focus to each control that is visible and enabled.